The Word export uses its own copies of the shared texts: the save-dialog title and the "cannot write" message. Because of that, its wording can drift from the rest of the application in both languages. It should use the same shared texts as the other commands, so dialogs and errors read the same everywhere.

The Word export path builds its messages from texts in the `wordtexts` table. It uses `wordtexts::kSaveTitle` for the Save As fallback that runs when the temporary template cannot be written. It uses `wordtexts::kCannotWrite` for the warning shown when `WriteDocument` fails on the chosen path. The report commands are moving to the shared `texts::kCannotWrite`, and the PDF export to `texts::kExportPdf`. So the Word copies are duplicates that will probably drift out of step. I point both calls at the shared table: `texts::kSaveWordDocument` for the dialog title and `texts::kCannotWrite` for the error. `kCannotWriteTemp` stays Word-specific because nothing shared says that.

I keep the message assembly as it is: the text, a space, the path, a colon and newline, then the error. Only the source of the text changes. I still need to confirm that `texts::kSaveWordDocument` exists in both languages. I also need to check whether the old `wordtexts` entries are now unused and can go. A test should pin down that a failed write shows the shared "cannot write" text with the path, in English and Chinese. It should also check that the fallback Save As dialog carries the shared Word-document title.